The table entry grid only lets me pick one cell at a time, and there is no copy, cut, paste or block delete. Moving values in from a spreadsheet or between rows means typing each cell by hand. I want to select a rectangle of cells, copy it as tab-separated text, cut it, paste a block from the clipboard, and clear it. Each of these should be one step that Edit > Undo can take back.

Today TGridView runs in single-selection mode, so a selection is never more than the current cell. The grid has no handling for the clipboard keys. Typing goes into the current cell through the line editor the delegate creates. I'll switch to contiguous selection so a mouse drag or Shift+arrows makes one rectangle. Then I'll add SelectedBlock, which falls back to the current cell when nothing is selected, plus CopyBlock, CutBlock, PasteBlock and ClearBlock. Cut, paste and clear return false when a refused value has been reported. Paste goes through a PasteText helper that anchors at the top-left cell and selects what it pasted.

Grid columns don't always map straight onto table columns, so I'll collect that mapping once in TableColumns. There is one awkward case: Ctrl+V while a cell editor is open would normally be taken by the QLineEdit. The delegate will install the grid as an event filter on its editors. When the clipboard holds more than one cell, the filter accepts the ShortcutOverride. On the KeyPress it closes the editor, dropping its entry, and pastes from that cell. A single value still pastes into the line as usual. Each operation needs to fire the table-edited notification so the undo history records one step. A test should check multi-cell paste from an open editor, how far a paste reaches at the table edges, and one undo step per operation.